The system message box tests leave the program's hooks in a different state than they found them. Teardown puts back the earlier message box, but it always clears the help hook instead of restoring whatever was installed before. The help-button test also replaces the help hook by hand. Every test should leave each hook exactly as it found it, without per-fixture bookkeeping.

Right now `SetUp` saves the previous message box by calling `SetMessageBoxFunction({})` into `previous_`, then installs the system box. `TearDown` puts `previous_` back and calls `SetHelpFunction({})`. That clears help for everyone, even though the fixture never installed a help hook. The help-button test installs its recorder with a bare `SetHelpFunction` call and relies on that blanket clear. Other test files are moving their locale, registry, error-handler and dialog hooks to `test_support::ScopedSeam` from the seams support header. I'll do the same here so this fixture follows one pattern.

The fixture gets a `ScopedSeam<MessageBoxFunction>` member built with an empty function. Members are constructed before `SetUp`, so `SetUp` only calls `InstallSystemMessageBox()`. Destruction runs after the test, so the earlier box comes back even when an assertion fails partway through. The help recorder becomes a local `ScopedSeam`, and its previous hook is restored at the end of the test body. That means the `SetHelpFunction({})` in teardown can go.

The local relies on the template argument being deduced from the setter and a lambda. That probably needs a deduction guide in the seams header, so I should check it. The existing tests should still pass unchanged.